Two simulation test files each define their own struct and reader for a simulated measurement's truth.csv. They differ in field names and in how they handle headers and malformed lines. Both should share one reader and one row type, so the files cannot drift apart.

This test file defines its own TruthChirp, holding time, direction and HRIR index, and its own readTruth. That reader skips the header line and keeps only rows that split into exactly four fields. The other simulation test has a near-copy: TruthLine, with flat time/azimuth/elevation/index fields, and a reader that trims trailing whitespace and always returns the header. I am moving a single TruthChirp and readTruth into the shared sim test-support header. The header comes back through an optional pointer, so this file can ignore it and the other test can still compare it against "time_s,azimuth_deg,elevation_deg,hrir_index". Here I only need to drop the local copies and include that header.

The shared reader follows the trimming version and has no four-field check. A trailing newline is still harmless, but a short or garbled row would now come back with zeroed fields instead of being skipped. Since the simulator writes this file itself, I accept that. The other test needs its field accesses renamed to timeSeconds, direction.azimuthDeg/elevationDeg and hrirIndex, and &header passed. The existing assertions on spacing, directions and indices are what pin the shared reader down.